Starting Download, Program, Verify or Auto Program while "Read Chip Memory" is still filling the flash image sends a half-read image or its checksums to the units. Those commands should be refused with a log line while such a read runs. Loads, project opens and the other commands that change the job should keep refusing while any channel works.

Here the two data-file loads (through ChooseDataFile), SpdBtnLdPrjClick and OpenProject call ChannelsIdleOrLog, which logs kChannelsBusyText and refuses while any channel is busy. The step commands have no matching guard for a read that is filling FlashImage. Their only image check is DataGuard, which just requires that data is loaded. The job-changing commands and the image-sending commands guard the same shared image, so I am putting both behind one ImageFreeOrLog with a TImageUse mode. Change keeps today's rule and log text. Send refuses only while a chip read fills the image and logs kImageBeingReadText. I prefer this to a second ad-hoc flag check in RunStepCommand because each caller then states how it uses the image. In this file every call becomes the Change form.

The project-open guard must still run before OpenDialogPrj.Execute so no file is picked in vain, and OpenProject keeps its own guard for the command-line project. ChooseDataFile still checks before the chip check. The same swap goes to DevButtonClick, the fixed-SN OK and ReadChipMemory1Click, and the header comment should name the new guard. Tests should pin two things. A load or project open while any channel is busy logs only kChannelsBusyText and opens no dialog. Download, Program, Verify and Auto Program during a memory read log kImageBeingReadText, while Blank Check and Erase still run.